With the tray icon turned on but no system tray running, the General settings tab still says that at login the app starts quietly in the system tray. In fact a login launch without a tray opens the main window. The notes under the options also ignore whether a tray exists, so nothing warns that a kept-running app would be unreachable. The tab should describe what the launch will really do, using the same rule as the launch itself. It should update when a tray host appears or disappears, so users are not misled about where the app went.

Right now `showValues` picks the startup footer from `showMenuBarIcon` alone: `quietStartFooter` when the icon is on, `windowStartFooter` when it is off. It builds `LifecyclePolicy` from the settings only. The tray availability it has just computed is used for `noTrayNotice_` and `hideDockIcon_`, but not for the footer or the notes. So with the icon on and no host, the footer promises a quiet start, while the controller's policy opens the window at login. The notes, compared through `shownNotes_`, are also computed as if a tray existed. The note that the app keeps running unseen after its window closes therefore never appears when it matters.

I want the tab to ask the same `LifecyclePolicy` the launch uses, built with `trayAvailable`. With the icon off, the window footer stays. With the icon on, `opensWindowAtLaunch(true)` decides between the quiet text and a new footer saying that no tray is running, so the window opens at login. Passing `true` matches the login case the footer talks about. Since the policy now gets tray availability, the notes follow it without any further change. I will not copy the controller's rule into the tab, because two copies would drift apart.

The tray-change hookup goes through `SystemTray::changed` with a 250 ms single shot. It should move to the shared `TrayHosts::changed` that the controller now listens to, calling `showValues` directly. This probably relies on that signal firing only once Qt sees the change, which I should confirm. The `SystemTray` and `QTimer` includes can then go.

A test should pin down the following. With no host, the "opens its window" footer shows and the quiet one does not. Clicking "Keep running after closing the main window" brings up the unseen note. Once a host appears and the tab is shown again, the quiet footer returns and both other texts are gone.